InternetOpenUrlW hands back a handle even when the server's response cannot be read properly. This happens when the head arrives cut off, when Content-Length is not a plain number (for example "0x400" yields an empty body), or when a transfer coding other than chunked is used. Callers then read a wrong or truncated body without knowing. Such responses should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. The header should document this, and expose the default time-outs that a zero option value restores.

Right now Drive sets HeadersDone to true whenever libcurl reports a transfer as finished, whatever the outcome. So a request whose head never arrived whole still looks like it has a response, and InternetOpenUrlW returns a handle for it. HeadersDone should mean that the final response's head arrived whole. I'll stop setting it on completion and add a check that decides whether a response can be handed out. That check covers four cases. Every Content-Length copy must be digits only and all copies must agree, because libcurl reads "0x400" as 0. Only "chunked" may appear in Transfer-Encoding, since libcurl would not report a gzip body that ends early. If a status line arrived but the rest of the head did not, the request fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. A time-out or cancel keeps the layer's own FailCode.

In the header I'll state these null cases in the InternetOpenUrlW comment. I'll also move the 60 s defaults into named constants there, so the implementation refers to them and callers can see what setting options 2, 5 or 6 to 0 restores. Tests should cover a hex Content-Length, conflicting Content-Length copies, "gzip, chunked", a head cut off after the status line, and a clean chunked response that still succeeds.